In a browse grid over an ODBC-linked source, the background row count and key reading open their own connections. Each of those connections makes its own copy of the linked table, so it can see different rows from the grid, and the read keys may be refused. The count should read exactly the grid's rows, by the same keys.

Today StartCount opens mCountDb with OpenDatabase on db->Name() and calls ReadWithoutMapping. Inside the worker, KeyHelpers more connections are opened the same way before ReadAllKeys runs. For an ODBC link, each connection gets a private snapshot file taken when the link is first used. So the count, and the keys later handed to the grid through TakeKeys, can come from a different set of rows. A row added to the source in between would also break the key match.

The fix is to point the count connection at the grid's existing copies, and each helper at countDb's copies, using the new Database::ShareLinkCopies. Links that are already used or not yet copied are left alone, so only links the grid has already copied get shared. The SameFiles check in TakeKeys and ReadInParts also has to compare only the files the statement reads. Otherwise the count's own untouched links would make it refuse. A test should pin down several things: the shared link gives equal row counts, the keys are taken, a link already used keeps its own copy, and the shared copy stays readable after the first connection closes.